The title-screen test checks only the picture the program renders, not what actually reaches the window. If the displayed quad shows that picture flipped, mirrored or cropped, the test still passes. It should also check the real on-screen output against the expected title, corner to corner.

Today the test takes the rendered title image in `title`, builds `expected` with `DrawExpectedTitle`, and requires `CountMismatches` to report zero. That proves the offscreen picture is right, but nothing checks the path from that picture to the window. A wrong texture coordinate or a swapped axis on the quad would go unnoticed. I want a second comparison against the same `expected`, this time taken from the X server's own framebuffer.

I'll read the screen into a `Picture` with `ReadXvfbScreen`, assert that the read succeeds, then assert that width and height equal `Width` and `Height` so a size mismatch fails cleanly rather than inside the pixel compare. Reusing `CountMismatches` and the `first` message keeps the failure output consistent. This assumes the Xvfb screen is exactly the window size with the window at the origin. That still needs a check, along with whether the screen helper already exists. The grab must happen before pressing "z", while the title is still showing.